An in-place save that looks at its target's name just before opening refuses whenever that name briefly holds some other file. It refuses even when the name holds the examined file again by the time the open happens. Saves should not fail because of this momentary mismatch. A save should always open its target and then either write into the file it examined or be refused, naming the path. The test should require exactly that.

Today `open_held`, for a named target, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks the result with `same_file` against `t.examined` before it opens anything. On a mismatch it returns `still_reaches` or `not_the_file_examined` without opening. Only after that does it call `open_after_lease_breaks` and `fstat` what it got. That early look cannot settle anything, because the name can change again between the look and the open. Whatever is actually opened still has to be checked afterwards. Its only effect is to refuse saves the post-open check would have let through. I'll drop it and let the post-open identity check decide. The original comment's reason was that a pipe placed under the name would show its reader a writer come and go. I still need to look at the open flags and the post-open checks to confirm a pipe or a vanished name is still handled there.

The test currently allows a save that opened neither file, expects status 3 for it, and swaps the names back by hand. Instead it should require `traced`, and its failure message should say whether a temporary file was ever made. The hand-done fallback goes away, and the comment loses the sentence about pre-open refusal. The exit status must be 0 or 3, the names must end up restored, and the save must never write into the other file.